The simulator and client sources don't follow one consistent layout. Some lines run well past the project's usual width. Access specifiers sit flush with the class keyword. One-line function bodies are packed next to their signatures. The wanted outcome is uniform formatting across the sources so that reviews and diffs stay readable. Behaviour must not change at all.

In the web service header, the Fault comment listing every fault kind runs far past the width the rest of the code keeps to. So do the HandleDevice and Dispatch declarations. The public and private labels start at column zero, while the test fixtures use the same unindented style for protected. Elsewhere, short functions like Ok, Fail, IsOpen and TlsHandshakes are written on one line. The operation list is packed several names to a row. Long test expressions wrap wherever they happen to fall. The cause is simply that nothing enforces a style. The fix is to reformat mechanically with one consistent rule set, not to hand-edit chosen spots, so every file comes out the same and later edits stay consistent.

The rule set is a limit of around a hundred columns, access specifiers indented by two spaces, non-empty function bodies never collapsed onto one line, and long initializer lists broken one element per line. Because this is whitespace only, I have to be careful with the split string literal in the percent-encoding test. Adjacent literals concatenate, so the expected URL stays byte-identical. I also must not reorder or drop any fault kind named in the comment. No test needs to change in meaning. The existing suite passing unchanged is the check. Any other source files under the same formatter probably shift too, and they still need a look.